The test helpers carry several wrappers that all feed the same command-case runner: runRequestCases, runExactCases, runQueryTextCases and runOutputCases. Each wrapper has its own case struct and its own way of stating the request that is sent and the reply that comes back. This makes the tests harder to read and harder to extend. The wendra block-list "get" test, like the others, should state each case directly: the arguments, the exact request sent, the output, the stderr and the reply. The cases it checks must stay the same, so the wrappers can go.

Today the wendra-block-list get test calls runOutputCases with three tuples of args, reply data, expected stdout and expected stderr, plus a shared path and raw query. Inside, runOutputCases builds a GET Sent with that path and raw query for every case, wraps each data string in Reply::ok, and passes reply_path to runCommandCases. So all it adds is a positional shorthand. It hides which field is which: a bare "" could be stdout or stderr, and the reader has to remember the order.

I want to call runCommandCases directly with designated initializers. Each case sets .args and .sent (using getQuery with "/wendra_block_list/get/" and "advertiser_id=" plus kTestAdvertiser). It also sets .out, .err where it is non-empty, and .reply as Reply::ok of the JSON, and the shared run gets {.reply_path = "/wendra_block_list/get/"}. This keeps the behaviour runOutputCases gave: per-case replies, the same path and query, and the same reply path. I could keep the wrapper and only rename fields. But the goal is one runner, and the other tests (page, blockedword, comment) are moving the same way, so the wrappers can be deleted. The body in getQuery and the query in jsonPost now default explicitly, and getKeys covers the key-based queries that runRequestCases used to build.

Edge cases to keep exact: the third case has no stdout, so .out is left unset, and that only works if the CommandCase default for .out is empty, which I should confirm. The human case with modify_time missing must still print "modify_time=" with nothing after it, and "apps=0". The tests should still check that the JSON mode pretty-prints, that the human mode lists apps on stdout with a summary on stderr, and that every request is a GET with the exact raw query.